The fuzz target checks each image twice, once on the event-run fast path and once on the general steps, and requires the same printed text and the same verdict. Printed text only shows what a diagnostic looks like when printed. If a diagnostic carries a place in the music that is not printed, or formats two places the same way, the two paths can disagree on where something is and the fuzzer never notices. The fuzzer should also require that both paths put every diagnostic in the same place, so disagreements about location get caught and kept.

Right now the fuzz entry point calls checkImage on the data with standard error captured in a memory file. It compares the printed text and the conforms answer from the first check with a second check on EventPath::general, and aborts through fail if either differs. checkImage now takes a sink, so the existing calls have to pass printingSink(), the sink the command-line programs use. That keeps the printed-text comparison and the shapeFault rules checking exactly what users see.

The stronger check needs the diagnostics as values, not text. The event-run unit test already moves to a collecting sink and a CheckOutcome that compares by value, through tests/support/collected_diagnostics.h. I'll use that here too rather than write another comparator. The alternative is to print the locations and diff the text, but that ties the check to formatting and would hide any field the format leaves out.

I'll add a small collect helper that runs checkImage with collectingSink into the outcome's diagnostics. Then compare the fast outcome with the general one and fail with a message saying the paths locate a diagnostic differently. The message passes the printed text so the report has context. This runs two more checks per input, which probably costs some fuzzing speed, but the target is about agreement, so that is acceptable. CheckOutcome has to provide operator==, as the unit test's ASSERT_EQ needs, so I'll write the comparison as !(a == b) in case there is no operator!=. The header comment needs to mention the location check as well.